Setting a user's password makes two trips to the database. It first counts the rows for that user name, then runs a separate update. Between those two steps the user could be removed or renamed, and the check would be out of date. The "user does not exist" message should come from the update itself, in one step.

Right now BitBtn_updateClick asks for confirmation. It then opens a query built from userCountStatement on Edit_user's text and reads field 0 as a count. If that count is not positive, it focuses Edit_user and shows "该用户不存在！". Only after that does it set updatePasswordStatement and call exec, ignoring the result. The existence check and the write are separate, so what the check says may not hold by the time the update runs. It also costs an extra round trip. The update already tells us what we need, because an update that matches no row has no effect.

I'll set the update text first and branch on what query.exec() returns. I'm assuming exec returns the number of affected rows, which needs a check in the Query wrapper. When it returns zero, I'll keep the same focus-and-message path. Otherwise it reports success and clears the fields, as it does now. One edge case is that some drivers count only rows that actually changed. If so, setting the same password again might return zero and wrongly report a missing user, so I need to look into that too.

userCountStatement may end up with no callers. A test should check three things: an unknown name gives the not-exists message and writes nothing, a known name updates the password, and setting an identical password still reports success.